The piano roll's "no key in this row" sentinel has a very generic name in the shared namespace. The piano roll is starting to draw on more of the editor and window code, so that name risks clashing with, or being mistaken for, some other "no key" value. It should get a name that clearly ties it to row lookups, with no change in behaviour.

Today kNoKey is a namespace-level constant equal to 255. It marks a missing key in a row lookup. RowKeys uses it as the default for primary and alternate, and Valid() compares primary against it. AlternateKey returns it when the key is out of 0..127 or the row holds only one key. KeysOfRow uses it to decide whether there is a pair to order, and RespellSelected skips a note whose row has no alternate. The piano roll header is about to include pianodrawing.h and activecontext.h and to bring the Event menu's editors into the same namespace. A bare kNoKey there could collide with a like-named value, or be read as meaning "no key at all" rather than "no second key in this row". I still need to check whether one of those headers already declares a kNoKey.

I could wrap the constant in RowKeys or in a nested namespace. A plain rename to kNoRowKey is the smallest step, though. It keeps the value at 255, so behaviour does not change, and it keeps every use a simple comparison. Each use has to follow: the RowKeys comments and defaults, AlternateKey's comment and its two returns, KeysOfRow (whose initialiser I will rewrap because it grows past the line length), RespellSelected, and the PointToKeyPutsTheInKeyKeyFirst table. That table should keep pinning down the single-key rows: C major 64 and 71, F major 60, and key 127 with its alternate reported as the sentinel. The build with the new includes is what shows the clash is gone.